The match reports (the text summary, the JSON summary, the per-game log line and the CSV of games) still assume the classic rules. Under the Tournament rules, where games end by anti-block, equal turns, repetition, the move limit or a side that cannot move, and under engine forfeits, every game without a winner is reported as "unfinished", and the reader never learns how games ended. The reports should state the rules in force, call drawn games draws, and say how each game and the match's games ended. Classic matches between our own players should read exactly as they do now.

Today the reporting side knows only two outcomes. The per-game text line prints either "unfinished after N moves" or "Player X wins in N moves", branching on g.winner alone. The CSV writes "unfinished" or the winner's number. The summary header has a fixed "unfinished" column, and the match line says "unfinished (counted as draws)". The first-move line labels its third count "unfinished". Names come from playername(m.players[k]), which cannot name an engine entrant. None of this looks at m.profile or at g.end, so a Tournament match that ends in a repetition draw reads as if the game had been cut off.

The cause is that the rules profile and the richer gameend values now exist in the match setup and the records, but these reports were never taught about them. The records already store the end names, and the ladder already states its rules. I want the reports to use the same vocabulary. So every name goes through m.name(k), and the wording of "no winner" depends on m.rules().draws: "draws" when the rules draw, and "unfinished" when they do not.

For the per-game line, the end text needs a switch over every gameend. The wording is "wins in", "wins by anti-block in", "wins in ..., Player N forfeits: <reason>", and then "draw by equal turns / by repetition / the side to move cannot move after". The move limit falls through to either "draw by the move limit" or "unfinished", depending on whether the rules draw. I keep the movelimit case inside the switch and fall out after it, so the compiler still warns if a new end is added. For a forfeit I name the other side as the forfeiter, using otherside(g.winner). That assumes a forfeit always has a winner, which needs a check where forfeits are produced.

The summaries add a count of ends by kind. I do not print it always. I print it only when the profile is not classic or when some game was forfeited. A classic match between our own players can end only by a filled goal or the move limit, so the line would add nothing there, and existing output and any scripts reading the JSON keep their shape. The condition goes in one helper, shared by the text and JSON summaries, so the two cannot drift apart. The header gains ", Tournament rules" only for non-classic profiles. The JSON "ends" keys follow the snake-case style of the rest of the summary. The "unfinished" key in each player's JSON entry stays as it is, probably for compatibility, even though it now counts draws too.

The column header uses a %10s field so the width stays the same whether it says "draws" or "unfinished". I should check that the player rows still line up beneath it. The CSV winner column becomes "draw" under drawing rules. Per-game ends do not go into the CSV for now.

Tests should pin several things. A classic match of built-in players must produce text byte-for-byte as before, with no Ends line and no "ends" key. A Tournament match must show the rules suffix, the "draws" header and line, an Ends line whose counts sum to the number of games, and the matching JSON object. Each gameend should produce its own end text, including the forfeit reason and the player number of the side that forfeited. A classic match with a forfeit must show the Ends line.